The port tests are clumsy to maintain in two ways. Two test files each keep their own copy of the helper that sets an environment variable for one test and puts it back afterwards. Many checks that output contains a given text are also written out long-hand. When such a check fails, it often does not show what the output actually was. The tests should share one copy of these helpers, and every failed containment check should report both the missing text and the text that was searched.

Today the service-directory tests and the pty/address tests each define an identical EnvGuard in their own file. The service-directory file also has a CwdGuard that changes the current directory and restores it. Containment checks are written as EXPECT_NE(x.find(y), std::string::npos). Some of them stream fx.output() for context, some stream only a label such as where or transport, and some stream nothing. So a failure can print just two numbers. The shared helper header these tests already include is the natural home. I will move EnvGuard and CwdGuard there unchanged, marking hastext inline so including the header in several translation units stays fine. That header now needs cstdlib, filesystem, optional and gtest.

For the check I am writing a function that returns ::testing::AssertionResult, plus an EXPECT_HAS macro that wraps it in EXPECT_TRUE. A custom predicate-formatter would also work. But this way, callers can still stream extra context such as where or transport with <<, as the telnet and directory tests do. Both arguments are taken as const std::string& so concatenated temporaries work. Afterwards, each test file drops its local guards and any includes it no longer uses. The existing tests already cover the new macro: passing cases must still pass.